In the dash stroker's join logic, the square-cap and round-cap branches each repeat the same few lines that work out which way a cap extends beyond the end of the previous line segment. Because the logic is duplicated, a fix to one copy can easily be missed in the other, and the two caps could start to behave differently. I want that direction computed in one place, with both cap styles using it, and no change to how any stroke is drawn.

In `DashStroke::joinPoints`, both the `SquareCap` and `RoundCap` cases begin the same way. They take `prevLine` and compute the dot product of its direction with `next`'s direction. If the dot product is positive, they reverse the line so it runs from its end back toward its start. Otherwise they translate a copy of it by its own delta, so it starts at its end and points onward. Only after that do the two cases differ: square calls `setLength(offset)` and round calls `setLength(kArcKappa * offset)`. The branch is identical in both places.

I plan to move that branch into a small free function in the file's anonymous namespace, next to `sameFixed`. It takes `prevLine` and `next` by const reference and returns a `LineD`. Each caller then applies its own `setLength`, since that is the point where they begin to diverge. I'm leaving the length out of the helper on purpose. Passing it in would tie the helper to a scaling choice that belongs to each cap.

The result has to match the current code exactly. The test stays `dp > 0`, so perpendicular or opposite directions still take the translate path. The reversed line uses `x2, y2, x1, y1` in that order. A degenerate zero-length `prevLine` gives `dp == 0` and falls through to translate, the same as today. Nothing outside this file should be affected. A test should draw square- and round-capped dashes where the next side runs the same way as the previous line and where it runs opposite, and check that the output is unchanged.